When the app walks over the radar's variables, either reading the settings or resetting them, a single hiccup on the line can throw the walk off. The radar may send one reply twice, or refuse a request once just before it answers it. After such a fault the walk can drift out of step and show the wrong values or name the wrong variable in its final box. It should instead end exactly like an undisturbed run: same status, same last box, no timeout, and no requests the user did not ask for. That includes naming a variable the radar keeps refusing.

The exchange table already runs each case clean, then injects faults and checks that the next action is unharmed. That only proves nothing stays armed after a fault. It says nothing about whether the faulted run itself reaches the right result. For most exchanges that is acceptable. The radar variable walk is different: it sends one request per variable and pairs each reply with the variable it asked about. A doubled reply left in the stream would probably be taken as the answer to the next variable. From then on every value would sit one slot off, and the walk might still finish without any error. A refusal just ahead of the real answer is a similar risk if it is treated as final instead of as a reason to ask again.

My check needs to be stronger than "the next run is clean". I am giving a case a list of faults it must survive outright. For each one I inject the fault once on the case's command and run the action. The frames sent must match the clean run, except that for a refusal the first request appears once more at the front, because the refused request goes out again. The result must also match the clean result. After that I wait half a second and check that no more frames reach the sign. I also check that the exchange is idle and that the count of "Communication timeout." lines in the log has not grown. The timeout check matters because a run can recover through a timeout and still look correct by its result. I do not want that to count as surviving.

The old result for the read case was only the status text. A walk that shifted values would still report success, so the status alone would not notice. I am adding the last prompter box to the result through a small helper that reads FakePrompter's texts. The fake radar also needs real variables so there is something to misplace, so I give it LO and MO with distinct values. I am also adding the reset walk on command 0x17. The radar there refuses MO every time, so only a walk that keeps step names MO in its box.

Other pieces have to follow. FakePrompter needs a texts() accessor, and the fake sign has to understand the per-variable value and refuse settings. The production walk has to drop a duplicate reply that does not match the outstanding request, and it has to re-send after a one-off refusal while still giving up on a persistent one. I still need to confirm where the walk matches replies to requests. The "once" fault on a command presumably hits the first matching frame, which is why the repeated request goes at position zero. I should check that assumption against the fault injector.

Only the two radar walk cases get the survived list. The field defaults to an empty list, so the other cases keep their current behaviour unchanged.